The simulator cannot reproduce an answer arriving twice, or an answer arriving late after the reader has already given up and repeated the request. Over TCP, such stale answers sit in the socket ahead of the next request's answer. We need request faults that inject both cases, usable from the command line and from scenario files, so we can check that the archive reading still comes out whole.

Today AnswerFaults can silence, delay, cut, pad, corrupt the CRC, refuse or misstate the range of a single answer. Every one of these affects only the answer to its own request. None of them leaves a spare answer behind to be read by a later exchange. Over TCP the reader keeps one socket open across exchanges. A duplicated or belated answer is therefore a realistic hazard there, and the simulator cannot produce it. I am adding two flags. The first is `twice`, which sends the answer two times back to back. The second is `late`, which holds the answer until the next request arrives and then sends it before that request's own answer. Both get the same WHEN prefix as the other kinds, and the FaultPlan comment listing the request kinds must name them.

The parser and the serving code still need a look so they honour both flags. One open question is what `late` does on the final request, when no next request ever comes. The test should read an index range over TCP with "1 twice" and then with "1 late". In each case it should get the same records as a run without faults, and no frontend messages.